The test host that loads a filter module and calls its entry point only counts advanceState calls. It never looks at the rectangles, planes or padding the module asks for, and it hands back no real input, output or mask data. The image is a flat grey block of one fixed size. Because of this, tests cannot check that the filter reads the right pixels, writes its results where they belong, honours the row bytes or copes with a selection, a cancel partway through, 16-bit images or failed buffer allocations. The host should act like a real one in all of these, so that the request-processing path can be tested end to end.

Today advanceStateProc only increments advanceStateCalls and returns noErr. fillRecord fills image_ with kWidth × kHeight × 3 bytes of 128. No data pointers are ever filled, and nothing records what the module requested. Tiled processing, plane ranges, padding and mask handling therefore run against a host that ignores them, and a uniform grey image cannot show whether a pixel ended up in the wrong place. The module side is gaining request processing, pixel accessors and run blocks that can come from the host buffer suite, so the host needs to exercise all of that.

My plan is for each advanceState call to append a Request holding the rectangles, the plane bounds, the three paddings and inputRate. The call first stores the previous call's output back into the image, then delivers fresh input, output and mask buffers for the new request. Delaying the store until the next call is how a host behaves, and it lets a test see that the last tile is only written once the module asks again. Each delivered row gets some slack bytes at the end (kRowSlack) so that rowBytes differs from width times planes. That way a module that assumes tight rows gets caught. I could have kept a fixed-size image and patched the data in place, but tests need other sizes and 16-bit modes. So resizeImage rebuilds the image from the imageSample pattern, with 16-bit samples stored as value × 100 when the mode is Gray16 or above. It also resets the mask to 255 and sets imageSize, wholeSize and filterRect to cover the whole image. describeImage calls resizeImage again once a size exists, so changing the mode keeps the sample width consistent. Both constructors call resizeImage with the default size after fillRecord, and fillRecord no longer fills the image itself.

For cancellation, cancelFromRequest makes abortProc answer true from a given advanceState call onwards, counted from 1, with 0 meaning never. For memory pressure, failAllocations makes the next N buffer allocations fail, and buffersAllocated is counted next to buffersFreed so tests can check for leaks.

Tests should pin down several things. The requested rectangles should cover filterRect. Output should land in the image at sampleAt, including the final tile. Padding should be respected. Masked-out pixels should be left untouched. A cancel should stop the run cleanly. A failed allocation should fall back to heap memory or be reported, with allocations and frees balanced.